The undo command test fixture builds its sample drawing and working database by hand in SetUp, keeps the working database behind a heap pointer, and resets it in TearDown. The fixture should hold both as plain members whose lifetime simply follows the fixture's, so there is less setup to keep right.

Today SetUp assigns `sample` from `makeSampleDrawing()` and creates `working` as a `std::unique_ptr<WorkingDatabase>` over `sample.database`. TearDown resets it before clearing `current` and calling the base TearDown. The pointer exists only to delay construction until the sample is there. If both become members with default initializers, declared `sample` first and `working` second, C++ member order does the job: the working database is built after the sample and destroyed before it. SetUp then only points `current` at the sample and registers the commands, and TearDown no longer touches `working`.

One thing changes. The working database is now released when the fixture is destroyed, which is after `OpenObjectCheckedTest::TearDown()` rather than before it. I still need to check that the base check does not depend on the working database already being restored. `makeSampleDrawing` reports problems with EXPECT, which still works in a fixture constructor. The existing undo tests should pass unchanged, and that is the check.